Removing an installed application still goes by path: a folder in its tree that someone swaps for a link while the removal runs can lead the removal somewhere else. Removal, and the names it makes or removes, should stay inside the application's own folder and be durable afterwards.

Right now remove_application unlinks meta.json through a folder opened with O_NOFOLLOW. After that it loops fs::remove_all on the application's path for REMOVAL_PASSES passes. remove_all removes a link that stands at a name and does not descend through it, but it walks the tree by path. If a folder inside is replaced between steps, the path can resolve through the replacement. The header already offers open_folder_beneath and create_file_beneath, which work from descriptors. So I'm adding remove_beneath(folder, name). It tries unlinkat first, because most entries are files. When the entry is a folder, it opens it without following links, empties it one entry at a time through fdopendir and readdir, and then removes the folder itself. It also needs sync_folder so the removals become durable.

An absent entry is not a failure. A folder that was written to meanwhile has to surface as "Directory not empty" so the existing pass loop can retry. The caller changes to reach "applications" from the data folder's descriptor. Tests should cover a link inside the tree being removed and not followed, and a missing name succeeding.